The symbol table's compact holders for rarely used fields each keep their own copy of the same machinery. One holds a name's further declarations or a subprogram's parameters; the other holds a constant's text. Each has its own pointer, hand-written deep copy and move, lazy allocation on first write, and shared empty value to read when nothing is stored. This duplication invites the copies to drift apart and makes adding another rarely used field costly. I want that behaviour written once and reused. Each entry should stay just as small, and the holders' public interface and observable behaviour should not change.

Today `VetorRaro` and `TextoRaro` each own a `std::unique_ptr` that stays null while empty. Each declares all five special members by hand. The copy constructor delegates to copy assignment, which deep-copies the pointee, and the move operations are defaulted `noexcept`. Each also has a function-local static empty object to hand out when the pointer is null. `VetorRaro` allocates its vector on the first `push_back`, and `TextoRaro` allocates its string on the first non-empty assignment. Apart from the pointee type, the two are the same idea implemented twice.

I want to pull that idea into one small class template over the stored type. It owns the pointer and does the deep copy. It exposes a read that returns the stored value or a static default-constructed `T{}`, a write that creates the value on demand and returns a mutable reference, and a way to empty it. The two existing wrappers then hold one of these as their only member and keep only their own interface. For the vector that means `push_back`, `clear`, `size`, indexing and iteration. For the text it means the string assignment, the conversion and the comparison. Because the member handles copying and moving correctly, both wrappers can drop their hand-written copy and move members and rely on the implicit ones. The `initializer_list` and `std::string` assignment overloads are not copy or move assignments, so they do not suppress the implicit members. The implicit moves stay `noexcept` because the member's moves are. That matters if entries live in a growing vector.

I could have made `TextoRaro` an instance of a generic template too, but its interface differs: it assigns a whole string, compares with a `string_view` and has no elements. A shared storage layer with thin wrappers on top keeps each wrapper's surface as it is. It also leaves room for other rarely used fields of an entry to use the same storage later. Whether any exist still needs a look.

The edge cases I need to get right are the empty-state invariants. The old `VetorRaro` copy produced null when the source was empty. The new copy deep-copies whenever the source pointer is set. These agree only if an allocated-but-empty vector can never occur. I believe that holds: `push_back` always adds an element, and `clear`, including clearing via an empty initializer list, resets the pointer. Likewise, `TextoRaro::empty` used to test the pointer. I will make it test the text instead. Assigning an empty string always empties the storage, so a set pointer implies a non-empty string, and the two tests agree. Self-assignment stays guarded in the shared copy assignment.

Nothing outside these classes should need to change, since the public members keep their names and meanings. Rebuilding the code that uses them is a sufficient check. The explanatory comment about paying 8 bytes instead of the value's size moves to the new template. The wrappers' comments shrink to what each holds.

A test should cover several things. It should assert that both wrappers are still the size of one pointer. It should check that copies are independent: mutating a copy of a `VetorRaro` or `TextoRaro` leaves the original alone. Default-constructed and cleared objects should read as an empty vector or an empty string. Assigning an empty string to `TextoRaro` should make `empty()` true again. Finally, moving should leave the moved-from object reading as empty. It should also assert that the wrappers stay nothrow-move-constructible.